A stone launched by the spring can fall straight through the floor. This happens when its arc carries it sideways into a block such as a metal block, speed tile or arrow, and it then comes down with one side still inside that block. It should land on the first solid row below it, with the usual landing thud, and not sink through the floor. Otherwise the player loses the stone.

Today FlightTick lands the stone only when it is moving down (stoneVy < 0), one of the probes at x+4 or x+27 finds something solid at StoneY+32, and both side probes at x and x+31 on row StoneY+20 are clear. That side check is what lets the stone keep falling through a block it flew into sideways. The trouble is that when the stone comes down with a side still inside such a block, the check fails on every tick. Each tick then carries the stone straight past the floor beneath it. Dropping the side check is not an option, because it is what lets the stone pass through those blocks in the first place.

So I keep the normal test as it is. When it fails, I add a second check: I scan the rows the stone's bottom passed through during this tick, starting from the StoneY it had before the move. Under each landing probe I look for a real floor, meaning a solid cell with an empty cell directly above it, and I land on the top of the first one found. The landing code moves out into a helper so both paths share the blocked-launch handling and the thud. A test should start the stone at (140, 120) with vy -11, next to a block on cell (5, 4), and run one tick. It should check that StoneX is 145, the stone rests at floor height, both flags are cleared, and stone01.wav plays, for each of the three block types.